Today a question file's text encoding is decided by looking only at the start of the file, with a flag saying whether that start was cut off. So a file whose first non-ASCII character, or first byte that is not valid UTF-8, comes far in is misjudged. A file that really ends on a truncated or overlong sequence is also treated too kindly. The encoding should be decided from the whole file, even when the file arrives in pieces of any size, including one byte at a time. The answer must be the same however the bytes are split.

Right now `encodingOf(start, cut)` takes a prefix of the file and a boolean saying whether that prefix is cut short. It answers Utf8 when the prefix is valid UTF-8 with at least one non-ASCII character, or has a BOM. When `cut` is true it forgives an incomplete sequence at the end. Everything hinges on the prefix being representative. If the first accented character sits past the sampled part, the file comes out Windows1252. If the first invalid byte sits there, a Windows-1252 file that opens with something like "Ã©" comes out Utf8. Because the sample has an arbitrary edge, the `cut` flag has to guess whether a dangling lead byte is a real error or just a split.

I want a stateful judge, `EncodingJudge`, with `feed(string_view)` and `verdict()`. It carries any partial multibyte sequence from one chunk to the next. It remembers whether it has seen a non-ASCII character and whether the input has already failed as UTF-8. `verdict()` runs only at true end of file, so an unfinished sequence still pending then is a real error and gives Windows1252. That removes the `cut` flag completely. I prefer this to enlarging the sample, since any fixed size can still be beaten. The BOM check has to work even if the three BOM bytes arrive separately. Validation should be strict. Overlong forms such as C0 A9 must fail, and 4-byte characters such as a U+1F3B5 emoji must pass. I'd probably also reject surrogates and values above U+10FFFF.

The test should feed each row both whole and byte by byte and expect the same verdict both ways. It should include a 70000-newline blank start before the first accent, and a file that is valid UTF-8 at first but has a 1252 byte after that padding. Callers of `encodingOf` probably read a sample today and need a look, so that they feed the whole stream instead. `lineIn1252` is unchanged.